Three console commands each carry their own copy of the code that prints engine status and trace output, and the copies have drifted. This command's status lines are not flushed, and only it records that a red status occurred. All of them should print identically, so a fix to one reaches every command.

Here a local PrintingHost derives from EngineHost. Its showStatus skips empty text, sends red status to stderr and everything else to stdout, and sets `failed` on red. Unlike the receive and send hosts, it does not flush stdout afterwards. Its trace strips '\r' and then writes and flushes stdout, and playSound does nothing. ReceivingHost and SendHost repeat the same printing code but have no failure flag. The cause is copy-paste, so I want one shared PrintingHost in its own header that all three include. ReceivingHost and SendHost then derive from it and keep only sessionEnded and appendJournal.

The shared class has to keep the public `failed` member, which this command probably still reads after the run. It has to flush stdout after status so red stderr output and normal stdout stay in order. It must stay non-final with virtual overrides so the subclasses can extend it. The local StatusColour using-declaration goes away here. A test should check four things: red text reaches stderr and sets `failed`, other colours go to stdout and leave it unset, empty text prints nothing, and trace output contains no '\r'.